Preset-folder containment is decided from the path text alone. A folder link inside the presets folder that leads somewhere else still counts as inside, so listing, pasting and saving can end up outside the user's presets. Containment should follow links to where they really lead, while renaming, moving or deleting a link itself inside the folder keeps working.

Right now `isInside` resolves "." and ".." on the text and then checks whether the path's steps start with the folder's steps. It never asks where a link leads, so a link under the presets folder that points out still passes. I want `isInside` to compare real locations. It should call a platform helper that runs `realpath` on the deepest existing ancestor and then re-appends the missing steps, so a preset that is not written yet still resolves. If the helper returns an empty file, because a link dangles or loops and `realpath` fails, the answer is outside. On Windows the helper does no resolution at all.

Following links everywhere would break operations on the link itself. A link inside that points out would be refused for rename or delete. So I'm adding `holdsItem`, which checks whether the item's parent folder really lies inside, with the root itself as a special case. `isOurs` switches to it. Paste destinations go through a separate `mayWriteInto` that keeps the strict `isInside`. Tests should pin down these cases: a link leading out is outside for `isInside` but held for `holdsItem`; a link leading back in is inside; a dangling link is outside; "Presets/../x" is still outside; and an unwritten file under the folder is inside.